A script that sets power, pulse repetition rate, pulse width, the three defaults or the fan thresholds can send values the panel's edit box would never let through. The laser then clamps them without saying so, and the script believes its value was taken. The set command should refuse such values before anything is sent, using the same limits the panel checks. Settings that have no panel range (slope, intercept, serial number) keep today's behaviour. Separately, an emission-off answer of "E" must no longer count as a confirmed switch-off.

Today a SetterRow describes each setting by its name, dispatch code, frame kind, prefix, how the echo is used, whether an "E" echo is a refusal, and whether the simmer-high bound applies. Nothing in it says which values the setting accepts. For text settings, the only limit the set command knows is the width of the reply cut, which is just a size limit. The panel's edit boxes do check ranges, but those limits live only in the panel. So the command line accepts, for example, a power of 250, and the laser quietly clamps it.

I want the ranges in the setter table itself, next to the rest of the row, so the panel and the command line read the same numbers. I could add a switch on the code inside the set command, which already has a cutWidth switch of that kind. But that would give a second copy of limits that already drift easily, for instance prr at 1 to 4001 against default-prr at 1 to 4000. The table is the one place both sides already share.

I make the range a std::optional<ValueRange> that defaults to nullopt. Slope, intercept and serial number have no panel range, and a missing range has to be distinguishable from a zero-to-zero one. The rows carry these values: power 0–100, prr 1–4001, pulse-width 1–600, default-simmer 0–255, default-pulse-width 1–500, default-prr 1–4000, and 0–300 for both fan-low and fan-high. Because the rows use designated initializers, the new member goes last in the struct, so every row can add it at the end. Rows that don't name it stay as they are. The header needs <optional>, and the struct has to remain a literal type so the rows can stay inline constexpr.

The default simmer also has a limit that only the laser knows, its simmer maximum. The set command therefore reads that value before sending and refuses anything above it. The simmer-high value still goes to the echo check, which now reports a value above it as taken with any number rather than as matched. The static 0–255 range is the panel's edit-box check and does not replace the reading from the laser. I still need to check whether min and max are inclusive everywhere the panel uses them. I am treating them as inclusive.

The emission row has no refusal check. Its comment says an "E" reads as 0 and is compared like any other answer, and that stops being true. The echo check now confirms a number only from an answer made purely of decimal digits. For emission off, "E…" is a refusal that the switch handles itself: the lamps, the flag and the emission lock go back to emitting. "X", "", " 0" and "0x" are mismatches that get sent again. I rewrite the comment so it says that an "E" is never a confirmation and that the switch treats it as a refusal of its own, without the setter table's refusal warning.

The tests should check that every ranged row refuses min-1 and max+1 with exit code Usage and that nothing is sent, while min and max themselves go through. Rows without a range should still be bounded only by their cut width. For emission off, the tests should cover "E01", "E", "X", "", " 0" and "0x": none of them may show the switch as confirmed, the two "E" answers must be treated as refusals that are not resent, and the others as mismatches that are resent.